Name lists such as employees and message recipients are sorted with lower(), so on SQLite umlauts and ß land after z and the order differs from PostgreSQL. Names should sort the German way (ä as a, ß as ss, case-blind), identically on both engines.

Today the Dataset class takes a plain ORDER BY string through setOrderBy, and callers write things like "lower(ToNachname), lower(ToVorname), ToPersonalnummer". That only folds case. SQLite then compares bytes, so Ärmel or Öztürk sort after Z, and PostgreSQL orders them differently again. The collation text depends on the connection: Db::collateGerman gives " COLLATE deutsch" on SQLite and the ICU collation on PostgreSQL, or nothing if the server has no ICU. So a caller cannot bake it into a fixed string before the connection is known.

I want the Dataset to remember the text columns as a separate field, m_germanOrder, next to an ordinary remainder for non-text columns. selectSql then joins Db::germanOrder(m_db, …) with m_orderBy. setOrderBy has to clear the German part so that an older setting does not survive. Callers that build their own query call Db::germanOrder directly. A test should check that an ORDER BY through germanOrder returns a mixed list of names with umlauts, ß and case variants in the expected German order on each engine.